The Names tab fills itself at start-up by reading the booking's name table and the saved settings directly, and it carries its own passenger-code list and hint texts. So what the tab should show (codes, rows, ticks, the "all names" box, the FMR choice, the hints) can only be checked by building the real window. The Flights and Quote tabs have the same problem. I want start-up to work out each tab's contents as plain data that can be tested without widgets. The tab should then only display that data, and the box handlers should not run again on the way.

Today `FillNamesTab` does the deciding and the drawing in one place. It fills the passenger-code combo from a local table, `kPassengerCodes`, and then sets the index to -1 so nothing is shown. It picks the code text from `m_api.settings.PassengersType` when that value is between 1 and the table's size, and an empty string otherwise. It walks `m_api.arrNames` from row 2, making "Last, First" rows. Then it calls `m_list->StartSelection(chkNamesAllName, PassengersSelectAll)`. It checks the FMR yes option when `MultiFormOfPayment` is 1 and the no option when it is 0. Last, it writes three hint texts that are hard-coded here. None of that logic can be reached without a live `QTreeWidget` and a filled `AgencyAPI`.

My plan is to make the page take a prepared `NamesTabFill` and only put it on screen. The fill holds the code strings, the chosen index, per-row name, code, ticked and selected, the all-names flag, the FMR choice and the hints. I considered keeping `FillNamesTab` and only moving the code table out. That would still leave the row building and `StartSelection` side effects tied to widgets, so a test could not see what the agent will get. The start-up code in `frmMain::Load` is already moving to a single `RunStartUp` that returns names, flights and quote fills, so the tab pages follow the same shape. `FlightsTabPage` and `QuoteTabPage` get matching `Apply` methods.

`StartSelection` probably ticks rows and sets the box through its handler. Once the fill already says which rows are ticked and selected, the handlers must not run again on top of it. So I set each row with `SetTicked` and `SetSelected`, and I set the all-names box and the two FMR options under `QSignalBlocker`. I still need to confirm that the list view offers those two per-row setters, and that nothing else relied on the handler firing during start-up.

There are a few edge cases. The row loop indexes `fill.rows` by the list's row count, so it assumes the list is empty before `Apply` and gets exactly one row per fill entry. Calling it twice would overrun the vector. The hint loop indexes `fill.hints` by `txtNamesHint.size()`, so the fill must carry at least that many texts. The FMR choice becomes a bool, so one option is always checked. The old code left both unchecked when `MultiFormOfPayment` was neither 0 nor 1, and the code that builds the fill has to decide that case deliberately. The combo index now comes from the fill, and -1 must remain the value for "no entry chosen".

Other parts change too. `booking/TableColumns.h` and `<iterator>` are no longer needed here. The header loses `FillNamesTab` and gains `Apply`. `frmMain` stores the flights and quote fills until those screens are built. Whatever builds the names fill takes over the code table, the "Last, First" joining, the type-to-code mapping and the hint wording, unchanged.

Tests should pin the fill builder down without widgets. PassengersType at 1, at the table size, at 0 and past the end should give the right code or an empty one. Rows should start from table row 2 with the comma format. Ticks and selection should follow PassengersSelectAll, and the FMR value should map to the right choice. The hint texts should come through. A widget-level test should then check that `Apply` reproduces the fill and that the all-names and FMR handlers are not triggered.